The host-level test that loads the plug-in through JUCE's VST3 hosting keeps a private helper for digging the plug-in's own state out of the state the host returns. That logic is not specific to the program-selection test: other host-level or state tests are likely to need the same view of a hosted instance, and copying the helper into each of them would let the copies drift apart. The extraction should live in one shared place that any test can use. The program-selection test should keep checking exactly what it checks today.

Today the test file defines `pluginState` in its anonymous namespace. It asks the hosted `AudioPluginInstance` for its state and parses that with `getXmlFromBinary`. It then finds the `IComponent` child, base64-decodes its text and parses the result again into a `ValueTree`. If the outer XML is missing, or it has no `IComponent` child, the helper returns an empty tree. If the inner parse fails, it also returns an empty tree. `SelectingAProgramLoadsItsPreset` calls this helper several times, after each `setCurrentProgram`, to read `presetBank`, `presetName`, `presetDirty` and `fxChain`, and it feeds the tree to `storedValue` for parameter values.

The need is reuse. The steps of unwrapping the component state from JUCE's VST3 host wrapper are generic, and probably other tests that host the plug-in want them. I will move the helper out of this file into the shared test support and give it a name that says it reads a hosted plug-in's state: `hostedPluginState`. This file keeps `storedValue`, because only this file uses it. I still need to check that the header that will hold the shared helper is already included here, or include it. I also need to check that no other test defines a function with the same name.

I will not rewrite the extraction while moving it. I want the same empty-tree fallback, so that a missing `IComponent` child still makes the indexed lookups yield void values and the assertions fail cleanly instead of crashing. The test itself does not change in meaning. It should still confirm that selecting the "Bright" and "Quiet" programs stores the right bank, name, clean dirty flag, chain and `OutputGain`. It should still confirm that program 0 reports "Init" and that the instance then prepares and plays.